Many data operations quietly fall back to the global data list whenever a caller leaves out the list argument. The transforms in the menu (boxcar scaling, discriminate, cut noise, log, log-ratio, hyperspherical, channel deletion and swapping, noise, transpose, find signal, scale) and the gate and export helpers all do this. You cannot see from a call site which list an operation reads or changes, and tests or other callers can easily act on the global list by mistake. The list an operation uses should always be stated by its caller, with the menu wiring as the one place that names the global list.

Right now the transform commands call helpers like BoxCarDiv, Discriminate, CutNoise, Logarithm, Logratio, Spherical, DeleteChannels, SwapChannels, AddNoise, Transpose, Scale1023 and Findsignal with only the object and its own arguments. Judging by the headers I am changing alongside this file, such as Gated, CopyGates, Relink and the gate-table functions, these probably end in a list parameter that defaults to DataList(). So every such call reaches into the global list without saying so. The same pattern shows up in the plot window's GetKids calls and in the export and protocol commands.

The cause is the default argument itself. It was convenient, but it hides the dependency in the one place a reader looks: the call. A test that builds its own list and forgets to pass it still compiles, and then it works on the global list. I want the compiler to force a choice. Removing the defaults means every call that leaned on them stops compiling until it names a list. That makes this a mechanical sweep, and a complete one.

The code suggests two ways to do this. One is to pass a TDataList reference into InstallTransformCommands and capture it in each lambda. The other is to call DataList() right at each command site. I'm taking the second. The gate commands already read DataList().Items() directly, so the command installers are already the boundary where the global lives. Writing DataList() there keeps that boundary where it is without changing the installer signatures. Threading a list through MainWindow could be a later step. The lambdas here capture only main, or main and level, and DataList() is a free function, so none of the capture lists change.

There are a few details to get right. Discriminate and CutNoise loop over the selection and call DataList() once per object. That should be cheap, since it probably returns a reference to one list, but I should check that it doesn't build anything. In AddNoise the seed expression stays exactly as it is, and the list goes after it as a new last argument, so argument order matters there. FindSignal is the anonymous helper at the top of this file; the list goes into the Findsignal call inside it, not into its own signature. Join(selected, true) keeps its current form, but I still need to check whether Join also had a defaulted list. If it did, it must be updated too, or the build will flag it.

Other code has to follow. The gate, export and protocol installers need DataList() at their calls to CopyGates, SaveAllGate1s, SaveGateTable, AddGateTable, SaveProtocolFile and ApplyProtocolFile. The plot window needs it for GetKids and Gated. The existing tests need it for Gated, GetKidByName and GetKidCount. I should also go through the headers of the transform functions to make sure their defaults really are gone. Otherwise this file's edits are cosmetic and the dependency stays hidden elsewhere.

For tests, the main guarantee comes from the compiler: no call may omit the list. Beyond that, a useful test builds a private TDataList, runs a transform or Gated/CopyGates against it, and checks that the results land in that list and the global DataList() is untouched. The existing breed-gates test should keep passing unchanged in behaviour: the source still has one kid, and breeding again leaves the target's child and its count as they were.